Our bilinear resize is meant to match Pillow's `Image.resize(..., BILINEAR)` sample for sample. Pillow changed the order of its two passes between versions, though: recent versions sometimes do the vertical pass first, and older ones always do horizontal first. Only the OCR preprocessing tries to adapt to the installed Pillow. Every other resize path assumes the recent rule, so it can disagree with an older Pillow. Every resize in the process should follow whichever order the installed Pillow actually uses.

The core kernel's `vertical_first` always applies the recent-Pillow rule: the image shrinks vertically and `2 * (out_w - in_w) > out_h - in_h`. The OCR binding works around this on its own. It keeps a `g_vertical_first_rule`, a `probe_vertical_first` that resizes a 9x40 to 13x5 pattern both ways, and a `resize_to_tensor` wrapper. That wrapper runs the passes one at a time through temporary buffers, using its own, differently written condition. The fix is duplicated, costs an extra buffer per crop, and covers OCR only. I'd rather give the core a process-wide switch, an atomic `g_vertical_first` exposed through `set_resample_vertical_first`, that gates the rule. Then `run_passes` picks the right order everywhere without wrappers, and the OCR path can probably call `to_tensor_bilinear` directly.

The probe moves into the shared binding and runs once from `setup_module`. It first sets the switch on and compares the kernel's output for the pattern against Pillow's. If that fails, it tries off. If neither order matches, it falls back to on, the default. I run Pillow's result through `numpy.ascontiguousarray` so a plain `memcmp` over its buffer is valid. The pattern shrinks height and grows width, so the core rule picks vertical first and the two orders give different results. The once-only `static bool` is probably fine because it runs during import under the GIL. Tests should check that the pattern really gives different bytes under the two settings, that after setup the resize matches the installed Pillow exactly, and that the header comment no longer says "horizontal first".